The journal document's record list is a public member that any caller can read and overwrite directly. That makes it hard for the document to notice when its records are replaced. I want the benchmark helpers here to use the document's supported way of setting and reading records. They need to keep building the same sample journals and CSV text as they do today.

This file holds the CSV benchmarks. Its Journal helper fills a cached CKT2Doc by assigning GenerateRecords output straight into m_arRecords. QuotedCsv loops over doc.m_arRecords to build spreadsheet-style quoted lines. Both reach into the document's storage directly. Elsewhere the record list is moving behind SetRecords and Records(), and the changed flag is moving behind IsChanged(). The duplicate index, the print layout and the CSV tests all read Records() now, so this file has to follow or it stops compiling.

I replace the assignment with SetRecords and iterate over Records() as a const reference. I also include the settings header, as the CSV test and fuzz harness now do. The document header probably no longer pulls it in transitively, but that still needs a look. The sample-generation options stay as they are, and so does m_dLastWeight = 80, and the output format is untouched. SetRecords keeps the records' order, and whether it marks the document as changed does not matter here, because QuotedCsv filters by time only and keeps the container's order. The existing benchmark should still produce the same CSV text. A quick check that the generated record count still equals the number of lines emitted when from is 0 would catch an accidental drop.